The interpreter's main dispatch loop rereads the machine's code length from the object on every instruction. Stack writes may alias the machine's fields, so the compiler cannot keep that value in a register. The hot loop should avoid this per-instruction reload without changing behaviour when code is swapped.

In VirtualMachine::run the hot state is already copied into locals: pc, top, limit, steps and pcode. pc, top and steps are synced back with SAVE(), and all of them are refreshed with RELOAD(). The bounds check at the top of the loop, (unsigned)pc >= (unsigned)codeLength, still reads the member, though. Stores into the stack go through pointers the compiler cannot prove disjoint from the object. So codeLength probably gets reloaded from memory on every dispatch. The fix is to treat it like stackLimit: keep a local codeEnd, initialise it next to limit, and compare against it in the loop.

The key risk is staleness. Whenever code or codeLength can change, for example on entering or leaving a function, codeEnd has to be refreshed. Adding it to RELOAD() covers every path that already reloads pcode, and the code pointer and its length always change together. It is still worth checking that no path assigns code or codeLength and then continues without RELOAD. A test should run code that crosses between code blocks of different lengths and reaches the end of a block. It should show that the pc < 0 break and the end-of-code handling still trigger at exactly the right position.